Three Velmora benchmark executables (search, relink and store) each repeat the same startup, Qt-application and error-reporting code in their main. Any fix to how benchmarks start or report failures has to be made three times. I want that shared behaviour in one place, each benchmark keeping only its own setup.

Today main in velmora_search_bench does these steps inline: it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and constructs a QCoreApplication. Inside a try block it builds the Library, runs prepare, then calls RunSpecifiedBenchmarks and Shutdown. It catches VelmoraError, prints "velmora_search_bench: " plus the message to stderr and returns 1. The relink and store benches copy this, differing only in their setup and the name in the message. I will move the shared part into a BenchMain(argc, argv, body) helper in benchmain.h, with RunRegisteredBenchmarks wrapping the run and shutdown. Each main then passes a lambda holding only its own setup. A lambda fits because setup objects like Library must live on the stack around the run.

The helper has to keep the order: argument checking first, the QCoreApplication alive before the body runs, and the exit codes 1 and 0. The per-binary stderr prefix needs a look. The helper probably derives it from argv[0], which changes the text if the binary is renamed. Tests should check three things: an unknown flag exits 1, a VelmoraError thrown during prepare prints a prefixed message and exits 1, and a clean run exits 0.